Parsing large saved-variables files is slow and uses a lot of memory, because every string and key copies its text out of the input. String text should be able to stay in the parsed document's memory. Callers such as the core install-ID lookup have to keep working once string accessors no longer hand out std::string.

Once `Key::as_str` and `Value::as_str` return a pointer to `std::string_view` rather than `std::string`, `install_id` no longer compiles as written. It holds `const std::string*`, passes `*text` to `is_install_id(const std::string&)`, and returns `*text` as `std::optional<std::string>`. `is_install_id` only checks the size against 32 and probably inspects characters, so it works as well on a `string_view`. I change its parameter to that type rather than building a temporary string just to validate.

The pointer becomes `const std::string_view*`. The return then has to make an explicit `std::string(*text)`, because a view does not convert to a string implicitly. That copy matters: the view points into the document's memory, which is probably freed when `document` goes out of scope at the end of the function. The null checks and the 32-character rule stay as they are. A test should parse a file with a valid `installID` and check that the returned string matches. It should also check that a wrong-length or non-string value still gives nullopt.